When the desktop program checks the backup disk after a backup, the end-of-run popup says nothing about what the check found, such as damaged copies. Users only see this if they open the work log. The popup should report the check's result under the usual summary, and the work log should record it as well.

Today ShowRunSummary builds three summary lines with RunSummaryLines and appends the caller's notes. It writes every line to the work log, then passes the first three lines to notifier.ShowNotification. Any notes reach the work log only, never the popup. I do not want to change what existing notes do, so I am adding a second list, popupNotes. Like notes, these are appended and written to the work log after the notes. Each one is also added to the popup's third text, joined by newlines. I put the new parameter last and default it to empty in the header, so current callers keep their behaviour. When no lines can be made, the function still returns empty and shows nothing.

The check itself has to run inside the backup task and return its summary. It probably also needs the checker to pump events so the window stays responsive. That caller wiring lives elsewhere and still needs a look. A test should run a backup with one damaged copy, then check that the last popup's third text ends with the check summary line after a newline. It should also check that the work log records the check.